A long GA run cannot be saved and picked up again. If it is stopped partway, whether by a job time limit, a crash or an interrupt, every generation done so far is lost and the search has to start over from generation 0. Users want the GA parameter file to accept an optional CHECKPOINT line. That line names a file and gives how often, in generations, the state is written there. A matching command-line option, -R, should continue a run from such a file. Parameter-file mistakes on this line should be reported as clearly as mistakes on the other keyword lines.

The parameter-file reader walks the kLineKeywords table. Each keyword maps to a Line value, and the table marks whether the keyword is required. read_keyword_line then dispatches on that value. Today the switch has explicit cases up to Parallel and sends everything else to the default branch, which calls set_refine_param. That only works because REFINE is the last keyword. The table also fixes the order in which keywords may first appear, so any new optional keyword has to go after REFINE.

The missing piece is a way to describe a checkpoint in the file. I'll add Checkpoint to the Line enum just before Count. I'll register "CHECKPOINT" as optional next to REFINE and give Refine its own case. The default branch then becomes the checkpoint branch, calling set_checkpoint_param on the new checkpointParam member of gaparam. I could have added one more explicit case and kept the REFINE default, but that would leave the same trap for the next keyword. Naming Refine explicitly puts the fall-through on the newest line. The setter takes no encode or type parameters, because nothing about a checkpoint depends on them.

The line has the form CHECKPOINT;file;interval;. The file name is a free string, not a numeric field, so FieldDef does not fit it. I'll read it by hand with LineFields first. If no token exists, or the token is empty, the setter logs kMsgCheckpointName and fails. If the token's length is greater than or equal to sizeof fileName, it logs kMsgCheckpointNameLong, which reports the limit as sizeof minus one, and fails. This check rejects a name instead of silently cutting it short. The memcpy copies length plus one bytes, so the terminator is included. The interval is an ordinary field, so it goes through kCheckpointFields: a default of 10 and at least 1. The setter applies the defaults with read_field under a null Context, then calls read_field_list on the same LineFields object, which has already consumed the name. Extra tokens should then produce kMsgRedundantCheckpoint as a warning, matching how REFINE handles them.

Other parts have to change with this. The header needs the declaration, and the field tables need the checkpoint entries. The -R option fills resumeFileName. RunGa reads the checkpoint instead of calling StartPopulation, continues from the generation after the saved one, and after each report writes a checkpoint when one is due. initSteps refuses CHECKPOINT or -R with more than one process unless the grain is Individual, because rank 0 must hold the whole state. It is worth checking whether checkpointParam has to be shared among ranks the way REFINE's parameters are, or whether only rank 0 uses it. It is also worth confirming that the whole gaparam is zeroed before parsing, since an empty fileName is what means "no CHECKPOINT line".

Tests should pin down the following. CHECKPOINT;state.bin; gives that name and interval 10. CHECKPOINT;state.bin;3; gives interval 3. An interval of 0 fails with the interval message. A missing or empty name fails with kMsgCheckpointName. A name of exactly the buffer size fails, and one a character shorter succeeds. An extra field warns but still passes. A CHECKPOINT line placed before REFINE is handled by the existing ordering rules, and REFINE still parses as before.